The option-parsing and name-file tests for kestrel-overview are hard to read and keep up. Every expected error repeats the same "kestrel-overview: … (kestrel-overview --help tells more)" wrapping around the one sentence that matters, so these long strings wrap awkwardly and hide what each row checks. The name-file test also writes its fixture by hand with weaker checks than other tests use for the same job. I want the expected error rows to state only the distinctive message, with the common wrapping still verified. I also want fixture writing done the same way across the test suite.

Right now `Summary` turns a `board::ExitNow` into "exit CODE: " followed by the first line of its text, unchanged. Every parse error starts with "kestrel-overview: " and ends with " (kestrel-overview --help tells more)". So each data row for two lines, any address, port, list, days and word carries that boilerplate, and one of them is split across three string pieces. The rows are noisy, and the one part that differs between them is buried.

I'll have `Summary` rewrite that first line with an anchored regular expression. It matches "^kestrel-overview: (.*) \(kestrel-overview --help tells more\)$" and replaces it with the captured message plus " …". I want to keep the wrapping checked, not just strip it, and the anchoring does that. If a message loses the prefix or the hint, the line doesn't match, so it comes through whole and the row fails visibly. The ellipsis marks that the hint was there. The help row has no such wrapping, so it passes through untouched and still shows "exit 0: Usage: …". The word row's message has no trailing period ("unexpected argument: watch"), and the `.*` capture handles that fine. I need to check that `QRegularExpression` is reachable through the existing includes and add the header if not. I'll also document the abbreviation in the comment above `Summary`.

For the name-file test, the current body opens a `QFile`, writes when `content` is not null, closes it, and hands `file.fileName()` to `NameBook`. Its check only looks at whether `write` returned nonzero, not whether it wrote all the bytes. Several test files already carry an identical private `Put` helper that checks `write(bytes) == bytes.size()`. Instead of adding another copy here, I'll move one `Put` into the shared `support/program_folder.h` as an inline function (it needs `<QTest>` for `QVERIFY`). I'll delete the local copies and switch the hand-rolled writers over: the boardctl script test, the `Holding` fixture and this one. The null-content row must still mean "no file at all", so the call stays guarded by `!content.isNull()`, and `NameBook` gets `dir.filePath("name.txt")` directly. One subtlety is that `QVERIFY` inside a void helper only returns from the helper. The failure is still recorded, but the test body keeps running, which is acceptable for a fixture write.

With `Put` coming from `program_folder.h`, this file no longer seems to need `support/line_process.h` or `support/pseudo_terminal.h`. I'll swap them for the program-folder header, but first confirm that nothing else here uses them so the build stays clean.

The tests should then pin down each error row as just its message followed by " …" with exit code 2. The help row stays verbatim with exit 0. The name-file rows should still cover both a missing file and written content through `title`, `channel` and `error`. Any drift in the shared prefix or the help hint should make the error rows fail.